The matrix–vector helpers Apply, ApplyTransposed and Transform are defined out of line in this source file, apart from the other small math operations. They should live in one shared place with the vector and matrix types, defined exactly once, so every caller uses the same definition.

Right now this file defines three free functions after ToMatrix. Apply multiplies a 3×3 matrix by a vector by scaling each of the matrix's rows M[0..2] by the vector's x, y and z and summing them. ApplyTransposed takes the dot product of each of those rows with the vector. Transform applies t.rot and then adds t.pos. They are one-line wrappers over Add, Scale, Dot and V, and they probably belong wherever those primitives are declared. Left here, they are either not callable inline from elsewhere or clash with a matching definition in a shared header.

I will delete them from this file and make sure the shared definitions exist with exactly the same semantics. I need to keep the row convention the same: Apply is a weighted sum of rows and ApplyTransposed is a dot with each row. Swapping them would quietly break every rotation. I still need to check that the code in the anonymous namespace below, and any other users, still resolve these names through an include. A test should pin Apply and ApplyTransposed against a non-symmetric matrix and check that Transform adds the position after rotating.